Appending to a text file whose last line has no line end, such as a hand-edited index or one cut short, glues the first new line onto that old last line. For example, appending a disc name to the disc index merges two names into one. An append should always begin on a fresh line, so existing entries stay separate.

Today TextWriter::open in Append mode opens the file with O_WRONLY | O_CREAT | O_APPEND and writes right after whatever is there. If the file ends in "NoEOLAfter" without a newline, the next line() lands directly after it. The fix is to check the file's last byte when it opens. If the file is non-empty and that byte isn't '\n', I end the line first. To read the byte I open with O_RDWR and take it with fstat plus pread at st_size - 1. If read access is refused with PermissionDenied, I fall back to write-only and append as before, since a write-only file can't be inspected.

Edge cases: an empty or new file needs nothing. A trailing lone "\r" still isn't '\n', so it gets a full line end and becomes "\r\r\n". A bare "\n" counts as already ended. Truncate mode stays as it is. Tests should cover all of these with "Next" appended, and also check through Catalogue::appendDiscName that readDiscIndex keeps the names apart.